Recording with nrraw record is too willing to lose data. An existing OUT file gets clobbered without warning. Output paths that can never work, such as a folder, a FIFO, a device, the very file a replay camera is playing back, or a path another recording is already writing, should be turned down up front. Ctrl-C or a kill ends the process instead of keeping what was captured. Users need a recording that never destroys a file unless they explicitly ask it to, that replaces an old file only once the new one succeeds, that stops cleanly on a signal and reports the events that actually reached the file, and whose help text says all of this.

Today the usage text for record lists only SERIAL, OUT, --seconds, --config and --progress, and run() passes cmdRecord an Args whose flags are just "--progress". main() installs removeTemporariesOnTerminatingSignals for every command. Its comment speaks only of cut and export temporaries, so for a recording an interrupt simply kills the process. I am changing cmdRecord so that OUT is refused when it already exists, and accepted only with an explicit opt-in. It also refuses non-regular files, a replay camera's input and a path another recording holds. With the opt-in it writes to a NAME.recording-XXXXXX.raw sibling and replaces OUT only on success. That means this file has to register --overwrite as a valueless flag next to --progress, and the usage string in cmdRecord has to show it too.

For signals I take SIGINT, SIGTERM and SIGHUP in the record command itself. They are blocked before the camera manager starts any thread and waited on with sigtimedwait, rather than letting the global terminating-signal handler end the process. The global handler stays, because cut and export still need it. I only note in main's comment that record handles these signals itself and keeps its output. The help must state the outcome: the "interrupted; N events recorded to OUT" message, exit status 128 plus the signal, and that the final "events: <N>" line now counts events that reached the file, not events the camera produced. A full disk could make those two counts differ.

Tests should pin down several things. Recording onto the replay camera's input fails with exit code 1, both directly and through a symlink, even with --overwrite. An existing file is left byte-identical and the error mentions --overwrite. A FIFO is refused without hanging. After a signal, the reported count equals the events in the file, and a full disk fails with the file's count.